Every yes/no box is built with a font size given by hand, and the Quit box repeats 14.25 for the question and again for the answers. The window's text should take its size the same way everywhere, so that no box can drift out of step with the rest of the windows.

Right now the YesNoBox constructor takes a `double points`. Its `row` lambda captures that value and passes it into each ActionRow for Yes and No. The Quit message in Message passes 14.25 here, and it writes 14.25 once more inside its own Question label. Help does the same for its Close label with 9.75. The label description evidently no longer carries a point size, because the ActionRow initialisers lose their size field. I am dropping `points` from the YesNoBox signature and dropping the capture in the lambda, rather than keeping the parameter and ignoring it. A parameter that does nothing would be misleading.

The header comment now just says "No" in bold, with no "of `points`". Every caller has to change too: Message, and any other YesNoBox users, which still need a check. A test should pin down that the Yes and No captions still render bold and centred in the size the windows use everywhere else.